When the WAV file output runs out of disk space on the final write at close, rather than during playback, the file should end the same way as on a mid-play failure. The file should end at its last whole frame, with a header that counts exactly those frames. One line should report it, and the device should keep playing. This matters because a truncated file with a wrong header is hard to recover.

The full-disk test for the WAV output currently covers two cases, a full tmpfs and a size limit landing mid-frame. In both, the failing write happens while the mix plays. From the new case's comment, the output writes data in 64 KB pieces during playback and flushes whatever is left only when it closes. A limit that lets four whole pieces through fails only on that closing flush. That path probably skips the truncation and header fix-up that the mid-play path does, so I need to check the close path in the output code and make it go through the same handling.

I am adding a case with a size limit of 44 + 4 * 65536 + 1002 bytes. That is the header, four pieces, and part of the remainder, which puts the limit inside the final write. The test should pin down the same things as the other cases. There should be one message, the device should keep playing, the file should end on a whole frame, and the header's count should match the frames on disk. I am also widening the test's description to say the failure can come at close.